The printer properties dialog opened from the print dialog does not grow once it has filled in its printer's options. It leaves them behind a scroll bar even when the screen has room to show them. It should grow to show its options, staying within the screen, as the print dialog already does when its Options appear.

In `PrintDialogAdjuster::eventFilter`, a properties `QDialog` gets `adjustProperties` before it is first shown, so it opens at its adjusted size. Only the main print dialog is grown afterwards, when `QPrintSettingsOutput` is shown: a zero-delay `QTimer::singleShot` calls `GrowWithinScreen` on `m_dialog`. The properties dialog probably fills in its printer's options only as it shows, after its size is settled, so it stays small and scrolls. I will grow it the same way, after the events now due have passed, whenever `shown` is true for it. I move the deferred call into one helper that both branches use. The helper guards the dialog with a `QPointer`, because it may close before the timer fires.

Growing is not enough on its own. A scroll area does not pass its panel's layout changes on to its window, so `ScrollingPanel` also needs to turn its panel's `LayoutRequest` into `updateGeometry`. Otherwise `GrowWithinScreen` would probably still see the old size hint. A test should pin down that any dialog whose `ScrollingPanel` still scrolls is at least nine tenths of the available screen height.